capacity_check's text output prints each finding as a bare name:line:column line. It says nothing of what sits at that place, it repeats without limit, and it passes bytes from the input through raw. Users want to see the offending line with a caret at the spot. Text from the input should be escaped. When one problem recurs, the output should stay readable.

Today textLines takes only the name and the FileCheck. It writes one line per finding and has no means to reach the document again. The run_check side already streams input through a ByteSource and closes the file afterwards. So for excerpts I give textLines an optional ReadAt pointer, defaulting to null. Callers that want only the bare lines keep working unchanged. The caller owns how to re-read: a regular file is read again where it lies, and a pipe is copied to a temporary file as it streams. That is better than keeping the whole input in memory or having textLines open paths itself.

The header comment has to state the new contract. Every input text is escaped per common/escape.h, at most 20 findings per code are shown followed by a count line, and each finding gets its excerpt line when readAt is given. Edge cases for the tests: long lines cut on both sides with "...", a raw tab escaped with the caret shifted to match, and escape sequences in keys. Existing end-to-end tests should probably strip the four-space-indented excerpt lines rather than change every expected string.